Several modules each carry their own copy of the same logic. It turns a value into what its declared column would store, so that a check before a write compares the value the write keeps. The copies differ slightly and can drift apart. One shared, tested behaviour is wanted, with each module relying on it.

In this file, stored() looks up the Shared table definition in Schema, finds the column by name, and runs Database::toColumnValue on the value. If the table or column is unknown, it returns the value unchanged. The counterparty module has the same lookup, plus a row variant and a placeholder builder. The stock module repeats it with its own scope. The movement insert inlines it with a loop. Every copy is the same find-column-then-convert step, so I am moving it onto Database, next to toColumnValue, as a lookup by scope, table and column. Beside it go a row form and a placeholders helper. The local stored() here keeps its const char* field signature so callers stay untouched. It becomes a thin wrapper that still returns a QString.

The edge cases to keep are the fallbacks. An unknown column, or a table declared only in another scope, returns the value as given. In the row form, a row shorter than its columns yields each missing value as that column's empty value, because values.value(i) returns an invalid QVariant. A test should pin these down, along with text cut to the column width, a real number truncated to an integer, and a "true" string becoming 1.